Shortcut labels in the menu and elsewhere depend on the text a recorder saved. So the Space bar needs special-casing across several languages, and the capture menu item guesses its key by parsing that label. Labels should come from the stored key code and modifiers instead, so every known key displays consistently.

Right now shortcutDisplayLabel takes a code and a saved label. It only rewrites the label when the code is 49, by matching a fixed list of localized Space names. The app menu has its own private qtModifiers. It also has labelKey, which strips the ⌃⌥⇧⌘ symbols and runs the rest through QKeySequence::fromString. That breaks for any label the parser can't read. The real source of truth is the virtual key code, and the header already maps code to keysym. So I'm declaring, in this header, a way from a code to a Qt::Key and from a stored mask to Qt::KeyboardModifiers. I'm not keeping another label parser. These declarations need qnamespace.h.

The mapping from keysym to key has edge cases. Latin-1 keysyms become Qt keys, with lowercase ASCII letters shifted to capitals. Keypad digits become plain digits. F1 onwards is a run of consecutive keysyms. Named keys such as arrows, Return, Delete and the volume keys go through a small table. Any code with no keysym yields nothing, and the display then falls back to the saved label. Mask bits that belong to no modifier are dropped. The menu code drops its private helpers and calls the shared combination builder. Tests should pin down a few things: letter case, keypad digits, the first and last F-keys, a code that maps to nothing, and a mask carrying all four modifiers plus a stray bit.